The test checking that books of a run share one compiled template has unbraced if/else branches around gtest assertion macros. These can draw dangling-else or brace-style warnings, which fail strict builds. The test should build cleanly and check exactly what it checks today.

In TheBooksOfARunShareOneCompiledTemplateEachHoweverManyA…, two places branch on whether a compiled sheet came back. The first is the check on `first`, which expects `outputMethod()` to match the case's method, or else a non-empty failure. The second is the re-check through `prepared.sheet`. Both use a bare `if`, the first with an `else`, with `EXPECT_EQ` or `EXPECT_FALSE` as the body. Those macros expand to their own statements, probably with an internal if/else or switch. A compiler or linter can then read the outer `else` as ambiguous and warn about it. With warnings treated as errors, that probably stops the build.

I'll brace every branch, including the single `if (sheet)` that has no `else`, so the style is consistent and no further warning comes up. I won't restructure the test, for example by turning the branch into separate assertions. The logic is right as it stands, and the `ASSERT_EQ` just before each branch already ties a non-null sheet to a non-null expected method. No assertion changes, so the test should pass exactly as before.